Device bring-up and frame-size changes trust values they should not. The channel settings read back from the driver area are copied straight into the device's current format and used to size IO buffers, even when the channel count or bit depth is impossible. A requested frame size is accepted even when the kernel's half of a ring could not hold it, and a pending size is applied at the next cycle without any check. Wanted: an impossible kernel format is logged and builds no buffers, leaving the last good format in place. Frame sizes that do not fit the rings are refused.

Right now `createIOBuffers` calls `readKernelSettings(&mCurrent)`, so whatever sits in the driver area becomes the current format at once. It then drives `updateChannelsToReport` and `hostCreateIOBuffers`. Any process can write that area, so a channel count far above what a ring carries, or a resolution like 7 bits, turns straight into buffer sizes. `setFrameSize` only clamps to the min/max frame size range. The audio thread's `takePendingFrameSize` then swaps out whatever was stored and makes it `mFrameSizeProperty` with no second look.

For the settings, I read into a local `QnChannelSettings` and check it before it touches `mCurrent`. A side is plausible when its channel count is at most `kAudioSMMaxChannels` and, if it has any channels, its resolution is 16, 20, 24 or 32. A side with zero channels passes whatever its resolution, since a direction can be absent. I could clamp bad values instead, but that would build buffers for a format the kernel does not actually have. It is better to log via syslog, ask the host for empty buffers (zero channels on both sides, current frame size) so the cycle moves nothing, and return false. `mCurrent` and `mReported` keep their last good values.

For frame sizes, the kernel's side of each ring needs at least half of it, and only the host knows the ring geometry. So `setFrameSize` asks the host whether the clamped size fits and returns `kIOReturnBadArgument` if not. That means a new query on the host interface, which `ZrOSXDevice` must implement as the `QnAudioPluginHost`. `takePendingFrameSize` also takes a limit from its caller. A pending value above the limit is dropped: the exchange has already cleared it, it returns 0, and the property is left unchanged. The rings may well have been rebuilt between the store and the take, so the check belongs at both points. Every caller of `takePendingFrameSize`, probably the audio thread's cycle start, has to be updated to pass the ring's current bound, and I still need to confirm where that bound comes from.

Tests should pin down several cases:
- A kernel format over `kAudioSMMaxChannels`, or with a bad resolution on a non-empty side, makes `createIOBuffers` return false, leaves `mCurrent` untouched, and calls the host with zero channels.
- Zero channels with a garbage resolution is accepted.
- `setFrameSize` refuses a size the host says does not fit, even with force set.
- A pending size above the limit yields 0 and leaves the frame size property as it was, while one at or below the limit is applied.